Line tracing for "Пуск" runs on a single thread, and every part of the program goes through one big object that bundles preparation, probing and tracing. Tracing should use every core. The preparation view should prepare the charge model without depending on that object, so the pieces can be used separately.

Right now PreparationView takes an Engine& in its constructor, stores it in engine_, and calls engine_.Prepare(input, *this) from Run() to build the charge model. WindowHost owns that engine and passes it in. I'm splitting the engine: WindowHost moves to a tracing driver that can run several threads, probing becomes a free ReadProbe on the field, and preparation becomes a free PrepareChargeModel(state_, input, *this). Preparation only needs SimState, the input and the progress callback.

So I drop the Engine forward declaration, the constructor parameter and the member from the header, and drop the include and initializer from the source. Keeping an Engine& just to reach one method would tie the view to a class that is going away. The header keeps its existing four dependencies.

Tests should check that preparation gives the same meanFloor as before, and that the label and progress bar still update.